The noise estimators in the volume filters underestimate noise on volumes that have been zero-filled outside the object, such as padded or masked scans. There are three of them: the effective (checkerboard) estimate, the median local variance, and the neighbour-difference estimate. Large regions of exact zeros add many zero contributions, which drag the median toward zero. Downstream filters that scale by the noise level then barely act. The estimates should reflect only the measured signal region and ignore zero-filled background, while volumes without such padding should give the same results as today.

All three estimators work by collecting per-location statistics and taking a median. effectiveNoise computes a signed checkerboard sum over 2×2 blocks, or 2×2×2 blocks for volumes that are not flat, and stores |s| scaled by 2 or √8. medianNoise stores a local sample variance wherever the whole neighbourhood is valid. differenceNoise pushes forward differences along x and y between valid neighbours. Void voxels are already excluded through the valid flags. Exact zeros are not excluded, though: a constant-zero block yields s = 0, variance 0, or difference 0. In a padded volume these entries can outnumber real ones, and the median collapses.

The natural test for "background" differs per estimator, and I want each test to cost nothing extra.

In effectiveNoise I accumulate the sum of absolute values alongside s. I only store the block when that sum is positive. The -1 sentinel that gets erased afterwards then covers all-zero blocks too.

In medianNoise, s2 is already the sum of squares of the neighbourhood. s2 > 0 is therefore exactly "not all zeros", with no new accumulator.

In differenceNoise I skip a pair only when both voxels are exactly zero. A step from zero to signal is a real edge, and I leave it in, as before. I fold the two neighbour checks into one loop over the x and y candidates, using -1 for a neighbour that would fall out of bounds. That keeps the zero test in one place, and a short comment records why.

I deliberately do not use a tolerance or treat near-zero as background. Only literal zero fill is the artefact. A genuinely quiet but nonzero region is measured noise and should still count. If every block is zero, the filtered vectors become empty. differenceNoise already returns 0 when diffs is empty. The empty-after-erase path in the other two functions probably behaves the same, but I should check it.

For tests, I want a random volume with and without a wide zero border. All three estimates should stay close between the two, and a volume without zeros should give identical values to before. A signal edge next to zero padding should still contribute differences.